The fleet sender keeps private copies of rules that other parts of the tool already own: how a capture rewrites a name or path, how a ClickHouse failure becomes the one recorded error line, which run names are allowed, how a streamed insert is finished, and which block figures a database row carries. The fleet store and the ClickHouse store repeat some of them too. When one copy changes and another does not, the fleet's counts or messages quietly stop matching what a capture reads back or what the store reports. Each rule should be defined once and shared.

The fleet sender has its own CapturedChar and two AsCaptured overloads. They turn "*", "\r" and "\n" into "_" and write an empty field as "_". The comment says why: the fleet counts each name and path the way its capture reads them back. So the mapping has to match the capture writer exactly. As two copies, nothing keeps them in step. I want both overloads to call the capture writer's own field routine, CapturedField, and so I pull in capture_writer.h. The path overload sizes its buffer as strlen plus two. The empty case becomes a single "_", and I think the routine may also write a terminator. I then resize to the length the routine returns. The attachment overload writes straight into the copied entry's name. It passes the strnlen bounded by kAttachmentNameMax, as the current code does. I still need to check that CapturedField never writes more than the name buffer holds.

Failure recording is repeated in three places: FleetSender::Fail, FleetStore::Fail and ClickHouseStore::Fail. Each keeps only the first failure, sets ERR_REMOTE_SERVER, and builds "ClickHouse error: " plus the first line of the text, with "unknown failure" standing in for empty text and kFailureMax as the limit. The fleet files spell out the prefix and declare their own kFailureMax of 1024. I could give the fleet classes a shared base, but the three classes otherwise have little in common. A free function FailRemote next to ClickHouseStore, taking a StoreFailure pointer, is simpler. Each Fail becomes a one-line call, and the local kFailureMax constants go away. The fleet store then needs clickhouse_store.h.

Run names follow the same pattern. The store has a file-local ValidName that allows 1 to kRunIdMax letters, digits or "_", because these names become parts of SQL identifiers. The fleet side checks XAROEST_CLICKHOUSE_RUN with ValidFleetRunName, which uses its own kRunNameMax of 64. Both error messages say "1 to 64 letters, digits or _". Exposing the store's check as ValidClickHouseName and using it for the cluster name, the store's run name and the fleet run removes the second copy and kRunNameMax. Before I drop ValidFleetRunName, I need to check that nothing else still calls it.

FinishInsert in both the sender and the store returns true when there is no insert. Otherwise it finishes the insert, resets the pointer, and records any error. I move that into FinishAndEnd, which presumably lives with StreamedInsert. The shared version must keep the null case returning true and must still reset the pointer when Finish fails, so that a failed insert is never finished twice.

SendDatabase copies six counters and the per-compression figures from the ListHeader block into FleetDatabase by hand. The fleet tables also list the same six columns by hand in DatabaseColumns. I plan a single table in fleet_tables that pairs each column name with its member pointers on both structs. DatabaseColumns will build its columns from that table, and a BlockFiguresInto helper will copy from it. Column order and row layout then come from one list. BlockFiguresInto must still copy all kCompressionTypes compression figures, because the hand-written loop does today. I also factor the "name Type" joining into a shared column-list helper for the event and database columns.

Tests should pin down that AsCaptured gives "_" for an empty path and for an empty attachment name, and that it maps "*", CR and LF the way the capture writer does. They should check that a name with 64 word characters is accepted and that 65 characters, or a punctuation mark, are rejected, for both the run and the cluster. They should check that the first failure wins and carries the prefix, and that a missing insert finishes as success. Finally, a database row sent after a block should match the block's counters and compression figures, and the typed and untyped column lists should keep the same order.